Several engine tests each carry their own private copy of the same event-loop helpers: one that spins the loop for a fixed time, and one that spins it until a condition holds or a hang guard runs out. The copies have already drifted apart, for example in their guard lengths. The tests should share one definition from the test kit so the behaviour stays consistent.

The VideoEdit playback test defines, in its anonymous namespace, a `pump(int ms)` that runs a `QEventLoop` until a single-shot timer quits it. It also defines a templated `runUntil` that polls `done()` every 5 ms and quits on a guard timer, with a 30000 ms default. The PreviewPlayer test has near-identical copies, but its guard defaults to 60000 ms. The test kit header already offers `pumpEvents(int ms)`, which does what `pump` does. So the fixed-time helper is already duplicated, and the polling one is the obvious piece to lift into the same header, inside `namespace testkit`.

I am putting one `runUntil` in the header with the 60000 ms default, because the guard only protects against a hang and is not a timing check. For the VideoEdit tests the only effect is that a hang takes longer to fail; a passing run is unaffected. Both test files then include `testkit/EngineWait.h` and drop their local helpers. The VideoEdit file already has `using namespace testkit`. The PreviewPlayer file needs that directive added so that the unqualified `runUntil` and `pumpEvents` calls resolve. Every `pump(n)` call becomes `pumpEvents(n)` with the same millisecond values, so the "no tick after stop" checks keep their 50/400 and 300/200 ms windows. Other tests in the project may have their own copies, which is worth a look. No new test is needed: the existing assertions that ticks do not change after a stop or rebuild should pass unchanged.